The clipboard copy commands read the shell's work files whole, however large they are. A saved game that is huge, or a diagram file that is no diagram at all, gets pulled entirely into memory just to fill the clipboard. Copying a game or a diagram should read only as much of the file as the clipboard can use.

Today UI_CopyGame and UI_CopyDiagram call UI_ReadText, which reads the named file whole. The game text is then trimmed by ClipGameText and the diagram text by ClipDiagramText, but only after every byte has been read. UI_ReadText is gaining a required max argument, so both callers must pass one. For the game, the natural bound is CLIP_GAME_MAX + 1. Reading exactly CLIP_GAME_MAX bytes could split a UTF-8 character at the end of the read, and UI_FitText (probably reached through ClipGameText) could then not tell whether the text ends there or was cut. The one extra byte lets it see where the cut falls.

A diagram is only a few hundred bytes, so I am adding DIAGRAM_FILE_MAX, set to 65536, as a generous ceiling rather than deriving a bound from the clipboard. The empty-text and failed-read handling stays as it is in both commands. A test should pin down that a game file longer than CLIP_GAME_MAX still yields clipboard text no longer than CLIP_GAME_MAX, with no broken UTF-8 character at its end. It should also cover an oversized diagram file being read only up to the limit. Other callers of UI_ReadText still need a look for the new argument.